Converting a long list of files is slow. Every file is converted one after another on a single thread, so only one processor core does any work. On top of that, an input is decoded again for each selected output format. I want several files converted at once, one per core by default, and a command-line option, -j N or --jobs N, to choose how many. The log, the progress the host sees and every output file must come out exactly as in a one-at-a-time run, in the order of the list, so that results stay predictable.

Today `TConversionJob` owns one `FImage`. `ConvertOneFormat` calls `CheckInputFile` and `ReadImageFile` into that member for every format, logs straight into `FLog` and bumps `FSummary.OutputsAttempted` in place. The job object is the only state, so two files cannot be in flight at once. The same input is also decoded once per selected format, which wastes time even on a single thread.

I will split the work into a per-file record, `TFileWork`. It holds the path, the chosen output folder name, whether the file is supported, its own log lines and its attempted, written and exception counts, plus an `exception_ptr` for a failure that has to end the run. `ConvertFile` and `ConvertOneFormat` become const and touch only that record and the file's loaded input. The decoded image moves out of the job into a `TLoadedInput` that is owned per file and released by its destructor. That lets me drop `FImage` and the job's destructor. `TakeOver` then runs on the calling thread in list order. It appends the lines to the log, adds the figures to the summary and rethrows a stored failure, so the host only ever hears from one thread.

I considered guarding the existing members with a mutex, but that would interleave log lines in whatever order the files finished. I need output that is identical to a single-worker run. With a count of one, I keep converting on the calling thread, so no extra thread is started in the plain case.

There are edge cases to handle. A load that fails must not be retried, yet the exception count must still match what the old per-format loop produced. So the failure is remembered and given again, with its message, for each format that needs the input. Folder names such as "name (2)" for a repeated file name depend on list order, so I will probably fix them before the files are handed to workers. `IsInputFile` and the input id list are only read during the run. The cancel flag is already atomic, so a signal-handler cancel still reaches the workers. `SetWorkerCount` clamps anything below 1 to 1. `DefaultWorkerCount` falls back to 1 when `hardware_concurrency` reports 0 and caps the result at 256. Format-bar progress probably needs a callback from the worker that the calling thread replays, which still needs care.

Outside this class, the command line gets `-j`/`--jobs` with a value from 1 to 256 and the default of one per core, plus a line in the usage text.

Tests should pin two things down. First, three inputs with two formats each are decoded exactly three times, and the damaged input still counts two exceptions. Second, a run over every sample, with a cut file, an unsupported name and a duplicated name, produces the same output bytes, log text and progress trace with four workers as with one.